A new water test always takes its starting values from the default water type in the options. So a freshwater or pond tank gets saltwater pH and specific gravity when the default is "SALT", and the reverse happens too. A new test should start from the presets of the tank's own water type. The options' default should apply only when the tank has no known type.

The measurement spinners have a second problem. They step from their own last value, not from what is in the box. After typing 8.2 into pH, the up arrow jumps from the old preset. It should step from the value shown.

Today `setNewEntry` takes only a tank id and builds its boxes from `waterNewPresets(m_ctx.defWaterType)`. For each preset it sets the spinner value when there is one and writes the text. `setEntry` has its own copy of the same loop over `waterChangePresets(rec)`. The tank's water type is never consulted. I will give `setNewEntry` the tank's TankWaterType code, and let the helper `waterPresetsAreSalt` make the decision:
- "2" and "3" mean salt.
- "1", "4" and "5" mean fresh.
- Anything else, including an empty code, falls back to `defWaterType == "SALT"`.

I pass the code in rather than have the dialog look the tank up from its id. That keeps the dialog free of tank lookups. Every caller of `setNewEntry` then has to pass the tank's code, so those call sites need updating. The test fixture that opens the dialog does too.

The spinner issue comes from `UpDown` keeping its own integer value. Typing in the edit never updates that value. `writeSpinnerPosition` only goes the other way, from the spinner to the box. My fix is to give each spinner a callback, through `setShownPosition`, that asks the dialog where it stands. That `UpDown` hook needs checking, and probably adding. `shownPosition` parses the box text and converts it with the measure's divisor. I round the product to six decimals so that 8.2 with divisor 10 becomes 82, not 81.999…, which would otherwise step wrongly.

The text only counts as a position when `waterMeasureMessages` has nothing to say about it. When the text is empty, not a number, over the limit, or negative where the measure may not be, stepping starts from the entry's preset instead. So I fold both preset loops into one `applyPresets`. It stores a preset position for every measure:
- When the preset has a spinner value, it stores that value.
- Otherwise it stores the position of the preset text, or 0.0 if that text is refused.

Storing a position for every measure means measures whose preset is only text, such as the "0" for ammonia, still have a sensible place to step from.

The negative rule matters here because it changes what a refused text is. With the new `mayBeNegative` flag:
- A negative temperature, ORP or user test is a valid position.
- A negative ammonia, pH or specific gravity is refused, so its spinner steps from the preset.

There is a pitfall: `setEntry` must still set the comment only when the record has one, after the presets are applied.

Tests should cover a table of tank code against default type. It should confirm that the pH, specific gravity and temperature boxes and spinners match salt or fresh as decided, including the empty-code fallback both ways. For the spinners, typing 8.2 into pH and stepping up should give 8.3. Typing an unparsable text or a forbidden negative, then stepping, should move from the preset. A negative temperature should step from where it is.